Pictures of notes with fast tremolo come out wrong. Each row's harmonic levels are a single measurement taken at that instant. When a tremolo is faster than the rows are apart, the picture shows a slower, false wobble. Each row should instead reflect the note's level across its whole interval, so the rendered sound matches what is actually heard.

Today `trackHarmonics` reads every point's levels at one instant, `from` plus some multiple of `interval`. A picture's rows are probably spaced coarsely when a long note has to fit into the maximum row count. When a periodic level change cycles faster than that spacing, sampling it once per row aliases it into a slower modulation that isn't in the sound. I'll declare `trackAveragedHarmonics` next to `trackHarmonics` with the same inputs. For each point it averages the levels of several measurements spread evenly over its interval: at most `kMostAveraged` (16) of them, and never closer than 0.02 s apart. Frequencies are still taken at the point itself, because averaging them would smear the pitch. This is a form of low-pass filtering before sampling. The simpler option of forcing finer intervals would break the row limit.

The picture path calls the new function, and voices keep using `trackHarmonics`. A short interval can hold only a few 0.02 s steps, so its count should drop toward one measurement, which matches the old behaviour. The last point's window may run past the note or the sound, and that case needs handling. Tests should check that a steady tone gives the same levels either way. A tremolo faster than the rows should give nearly flat levels.